Every XML reader in the project can crash the process on a very deeply nested document. A camera or a file can easily supply a few megabytes nested 100,000 or 1,000,000 levels deep. Qt's DOM builds and frees its tree recursively, so such a document overflows the stack even when the reader would have refused it anyway.

This affects the workflow, node, solution and child-element helpers, the toolkit package files, local settings, ROI documents, property pages and appendXmlText. Each should refuse these inputs cleanly, without building a document, and leave its output arguments as they were.

The document helpers already have a nesting bound, and deepDocumentsRefused checks that modest depths are refused. That check only happens after Qt has parsed the text into a QDomDocument, though. At 10^5 or 10^6 levels the damage is done earlier, because Qt's DOM recurses while it builds the tree and again while it destroys it. The reader would give the right answer, but the process dies on the way there. So the depth has to be measured before any DOM exists, probably with a streaming pass such as QXmlStreamReader that counts open elements against the same bound. Raising the stack size or parsing on a thread would only move the ceiling.

Many unrelated readers each parse XML themselves: ZDNodes_FromXml, ZDWorkflow_GetNodes, ZDWorkflow_FromXml, ZDWorkflows_FromXml, ZDXml_GetChildElement, ZDSolution_Make, appendXmlText, ZDVisionTools::init, readItems, the ROI reader and the property reader. The pre-check belongs in one shared place that they all reach, and each of these call sites still needs a look to confirm it goes through it. A refused read must leave its outputs untouched: the one-element entries and list vectors stay at size 1, info.uuid stays empty, and text stays "untouched". For package files, refusal should look as if the file were missing.

For the tests, I want one shared header, DeepXml.h, with a `nested` builder. It takes a prefix, a suffix and an element name, and builds the text iteratively so that the builder itself does not recurse. A `levelRows` helper supplies the 100000 and 1000000 rows. The main new test, hugeDepthsRefused, runs every document reader against both depths and checks that each one returns false and leaves its outputs unchanged. The other readers get matching data rows, and appendXmlText must leave the root's child count as it was.